Filling a very large list control at start-up is slow, and most of that time goes to page faults as the row storage grows and its new pages are first touched. Large lists should fill faster. Contents must stay intact: every cell written before the storage grows must still read back correctly afterwards.

Today PodBuffer grows by realloc. That already avoids copying a large block, because the pages get remapped. But each fresh page beyond the old capacity still takes its own fault when the rows written next first touch it. For a list of this size those faults dominate the fill. Mapping the new range in one call is cheaper, so after a growth I want to populate the pages from the old capacity to the new one. I use madvise with MADV_POPULATE_WRITE, and only when the grown span is large enough to matter. I round the start up and the end down to whole pages so I never touch memory outside the block. Kernels older than 5.14 reject the call, which is harmless: pages then fault in as before. So I ignore the result and guard the code on the macro being defined.

The risk is that populating could disturb data already written, so the test has to pin that down. I insert 40,000 rows with two columns of varied text, large enough to cross several growth steps. I check the item count, sample cells across the whole range, and check the final cell.